When Stop is called from another thread while Start is still inside its fixed pause, the pause ends at once. The test does not check what state is left afterward. A Start cut short this way must leave the grabber stopped: Started() reports false, and a later Grab sends no commands and returns nothing.

The test StopFromAnotherThreadEndsAFixedPauseAtOnce checks that Stop ends the pause promptly and, in the branch where the grab is interrupted, that the grab returns nullptr. In the branch where Start was running, it waits for the future and calls get, then stops. There is a possible race. Start may still be finishing its start-up work when Stop's interruption comes in, and it might mark the grabber as started after Stop has already marked it stopped. That would silently undo the Stop. A later Grab would then talk to the device even though the caller asked it to stop. I still need to look at the grabber code to see whether Start re-sets its started state after being woken from the pause.

I want the test to pin down three things. First, once both calls have returned, grabber->Started() is false. Second, Grab(false) returns nullptr. Third, that Grab adds no commands. I call rig->settle() and take a snapshot of rig->commands() before the Grab, then settle again and compare, so that stray asynchronous traffic from the stop is not blamed on the Grab. describe(*rig) goes in the failure message for diagnosis. The branch where the grab is the call being interrupted is left unchanged. If the grabber does re-mark itself started, then Start probably needs to check for the Stop before it commits that state.